The scaler output tests pin details of how a window's lines are laid out in channel memory: the packing codes written on both sides, the read of a reduced window, the offset a vertically mirrored cell reads from, the writes that return frozen windows to the frame rotation, and the doubling of interlaced fields on the first four channels. The input-side storage is being reworked. A line split over a channel pair now falls back to packing 0, and the output side reads within the stored line. These output tests would then assert outdated values. The suite should keep testing output behaviour and leave memory layout to the checks that own it.

The ScalerOutput suite reaches into memory layout in several places. ReducedWindowIsReadOneToOne reduces a window on the input side, then expects the output side to read one to one: 199 and 32760 on the input channel and 1920 on cell 0. It also walks PM_MEM_WMODE through 3, 2, 1 and 0 and checks the OSCWCT codes 0x11, 0x01, 0x80 and 0 from set_oscwct. FilterTablesAndChannelControl sets ich_list for window 2 and checks the ISCWCT codes from set_iscwct for all four packings. EditsOfARecord checks OMWI 192 against 64 for a vertically mirrored record. The freeze test checks the 0x4103 writes to 0x6C on release. InterlacedFieldsAreJoinedOnTheFirstFourChannels checks VW 1080, the 32738 vertical step and packing 2 for 1080i fields.

I am moving the stored line into one computation. It covers phase, pixels, front padding and bytes, and the output side reads within those pixels from that start. Packing also changes. A channel pair joins its line in the middle, so packings 1 and 2 would leave a seam inside a group, and a dual window now falls back to packing 0. The read registers of a reduced window and the packing code a window ends up with therefore depend on the storage rules. A test in the output suite that hard-codes them checks the wrong thing in the wrong place. The same goes for mirroring, which offsets the read within the stored line, and for the return from freeze to the rotation. The new comments say that return belongs to the memory check. I would rather delete these assertions than rewrite them against new numbers here. Rewriting them would keep two suites asserting the same layout, and they would drift again.

Nothing about channel control changes. Removing the packing block in FilterTablesAndChannelControl leaves that test without the ich_list set-up the block did as a side effect. The channel control section therefore has to set ich_list[2][0] = 3 and ich_list[2][2] = -1 itself, next to ich_list[2][1] = 5, so that set_mct still sees channels 3 and 5 and the expected 17, 17, 1, 11 hold. In the freeze test I keep the call to set_freeze(…, 0) and the check that both frozen flags clear. I drop only the chip-write comparison and note where the rotation return is checked.

The interlace case still needs coverage. In the window tests, InputWindowCropAndInterlace currently checks only channel 4 at 540. I want it to loop over channels 0 and 4, expecting 1080 and 540, because fields are doubled on channels 0 to 3 only. The crop expectation becomes 540 - 30, since cropped fields are not doubled either. That covers the same rule at calc_iwin2, where it is made, rather than through a full output pass.

In the startup tests, the DbdMemoryAllocator cases for joined modes 20 and 30 and the V-by-One size edge also move out, for the same reason: the memory check owns the units, lines and overlaps of joined modes. The single-input expectation becomes the lowest free unit, 0x2A800000. Other DBD code changes alongside. Quadrant ports are clipped to their quadrant, and every owned channel gets set_ip for its own port, with deinterlacing only in mode 1. Whether that needs new output tests is worth a separate look.

After this, the output tests should still pin the fade, the filter tables, channel sync and follow, record edits reaching the right window apart from the mirror offset, freeze hold writes and frozen flags, and the enlarged-cell phase. I will build and run the scaler suites to confirm that the remaining expectations, especially the channel-control numbers, pass with the moved set-up.